When a device is updated, the fader channel timer fix-up prints "Updating fader channels to FCH with timer logic" straight to the terminal. The user can do nothing with this internal step. It should go only to the diagnostic log, when one is kept, so the terminal keeps messages the user needs to act on.

FixFaderChannelTimers returns early in some cases. Otherwise, for a device that is not a dummy, it announces its work through diag::WriteDebugOutput, which puts the line on the terminal, and then reads the stFCH payload and walks it in kFaderChannelSize steps. The message only says that an internal conversion has started. Nobody acts on it, so it should be a trace. The file already includes kvrinfoformat.h, so I route the line through InfoFormatter->Trace with the 0x2000 mask. Once this call is gone, the platform.h include is probably unused here, and I drop it.

The same split is being drawn in the client host. Its DebugOutput becomes a protocol trace. The server folder notice, which the user must act on, keeps going to the terminal through WriteDebugOutput. I still need to check that the 0x2000 mask matches an existing trace category.

A test should pin down two things. Running the fix-up writes nothing to the terminal. When logging with that mask is on, the line appears in the log, and the changed-channel count it returns is unaffected.